The test helper that splits report text into CR LF lines is harder to read than the check it performs. When a bare LF appears, its failure message names a merged chunk rather than the line it follows. I want it shorter and its failures more precise.

Today CrLfLines loops with text.find("\r\n"), cutting substrings between CR LF pairs. If no pair is left, it adds a failure and breaks, so any trailing fragment is dropped without being returned. A bare LF is only noticed afterwards, by searching each cut piece for '\n'. That means the message "bare LF in" prints a piece that still contains several real lines. The index bookkeeping, with start = end + 2 and the uninitialised end, is also awkward for a test helper.

I would rather split on every '\n' into a vector that starts with one empty line, so each piece is exactly one line. The text must then end with a line break, which shows up as an empty final piece; I expect that, give it a "no line break at the end" message, and pop it. Each remaining line must end with '\r', which I strip. A bare LF then fails with "bare LF after" naming the single line before it. Empty input still yields no lines. The callers' expectations on well-formed reports should stay as they are.